Every plain tag we parse pays to clear its fixed-size attribute storage, even though only the attributes actually read are ever looked at. That clearing shows up as a real share of per-cell parse time. Parsing should skip that cost while attribute lookup and duplicate rejection behave exactly as before.

TPlainTag holds a fixed array of MaxAttributes entries, each a pair of std::string_view. Because string_view has a default constructor that sets data and size, every TPlainTag construction initialises the whole array, although only the first `count` entries are ever read, by Find and by the duplicate check in ReadPlainTag. I want the entries to be trivially default-constructible, so I store a raw data pointer and a size for each of name and value. Default initialisation then leaves them unset, and Name() and Value() rebuild the views on demand. This keeps the cost of building a view at the point of use and leaves callers reading views as before.

Every read of `.name` or `.value` on an attribute must become Name() or Value(). ReadPlainTag also has to fill the four fields directly. Reads must stay below `count`, because entries past it are now truly uninitialised. I still need to check that `count` itself is always initialised, and whether callers write `TPlainTag tag{}`, which would zero the array anyway. Tests should confirm that Find returns the right value, returns nullopt for missing names, and that duplicate attributes are still refused.